The readout tests set up their installation by hand. Each one builds view-file hooks with a fake text width and wires ReadProjectFile in as the project reader. It then loads the view, points HistFile at the history, and loads the history. The generated-table test also writes a bench set and a history spec field by field. Another test fixture copies the same view-and-history steps almost word for word. This should be one shared test-support step, so the tests read as intent and a change to loading only has to be made once.

Right now LoadView in the readout tests builds a ViewFileHooks by hand. TextWidth gives six pixels per character, and ReadProject calls ReadProjectFile with a ScriptedPrompter. LoadView then asserts that LoadViewFile returns 1. It sets ws.HistFile to the given history, or to ws.HistFileEd if none is given, and asserts that LoadHistory returns more than zero. The LoadDemo fixture in another test does the same steps, except that it always uses HistFileEd and ignores what LoadHistory returns. The generated-table test also writes a bench set of 30 objects and 12 states into a temp dir. It copies the object names and states into a HistorySpec with a path, then calls WriteHistory.

I'll add a support header, support/Installation.h. It will hold a LoadInstallation(ws, prompter, view, history) that does the hooks, view load and history load. It will also hold a WriteGeneratedInstallation(dir, name, objects, states, spec) that returns the set and the finished history spec. A whole fixture base class would not fit these two different test shapes; a free function fits both. An empty history argument must still mean "use HistFileEd", so LoadDemo can pass only the view.

Once the counted assertion on LoadHistory moves into the helper, LoadView keeps its own guard by checking ws.HistCount > 0. Whether LoadInstallation asserts the view-load result of 1 itself, the way both callers do today, still needs a look. The other fixture can then switch to using namespace chartlog::test in place of its three separate using-declarations. The tests themselves pin the behaviour down. The lookup must still agree with the listing on both the demo and a 60000-line generated table from seed 3, so any drift in how the helper loads things will show up there.